Paths that carry malformed UTF-16, such as an unpaired surrogate, are caught only by guessing from the size of the UTF-8 output. That guess is repeated in file names, subfolder splitting and URI building. Conversion failure should be reported directly and treated the same way everywhere. Separately, `FileName::isIncomplete()` reads a stored flag that can fall out of step with the name's parts. It should always reflect the current volume, path and mode.

Today `toPathBytes` calls `text.toUTF8()` and decides validity by checking `bytes.size() >= text.length()`. It relies on an empty result for non-empty text meaning failure. The URI constructor does the same comparison on the subpath, and `splitSubfolder` treats an empty result as failure. This is indirect and copied in several places. I'll use `convertUTF16ToUTF8`, which returns whether the conversion succeeded, and branch on that. The embedded-NUL check stays in front. In `splitSubfolder` the leading-slash test still follows. In the URI the length comparison goes away because the conversion result already answers it. Empty text should still convert cleanly to empty bytes, as it did before, which is worth confirming.

`m_bIncomplete` is set in `parse`, `rebuildFullPath` and `clear`. Any other path that changes the volume, folder or mode without passing through one of those would probably leave it stale. The condition is cheap: mode is `kFile` and the volume or path is empty. So I'll compute it in the accessor and drop the member from the class and from those three functions.

Tests should cover these cases:
- An unpaired surrogate makes parsing fail, gives an empty URI, and makes `splitSubfolder` return false.
- Valid non-ASCII text still round-trips.
- `isIncomplete()` is true for a relative file and false for folders and full paths, including after `setPath`.